Some EMF writers count y upwards by negating every y coordinate themselves, without setting a mapping mode that says so. Their bounds then run from -height to 0 while the frame runs from 0 to height, so the drawing sits entirely above the frame's origin. Today our playback places such a file by its frame and shows little or nothing. Such a drawing should be turned upside down into its frame so it looks the same as an equivalent file drawn the usual way. A file whose bounds only stick slightly above the frame should still be placed by its frame and clipped there, as GDI does.

Playback currently takes the frame, converted from hundredths of a millimetre through the reference device's millimetres and pixels, as the place where the drawing goes. With a frame of 0..2117 by 0..1588 and a 960x960-pixel, 254x254-mm reference device, that gives an 80 by 60 target. The bounds header is not used to move the drawing. For a writer that negates y, every record lands at negative y, above the target, so the output comes out blank. The cause is that the file and the frame disagree about where the picture is, and nothing reconciles them.

I don't want to trust bounds over frame across the board. Plenty of files have slightly sloppy bounds, and GDI places by the frame and cuts away whatever falls outside. So the correction has to apply only when the bounds clearly describe the frame mirrored in y: bottom at or near 0, top near minus the frame height, width matching. In that case I flip y across the origin and play into the frame. When the bounds overlap the frame substantially, for example bounds of -6..53 against a 0..59 frame, about nine tenths inside, placement stays by the frame. A vertical flip also reverses the sense of rectangles and arcs, so I need to check that fills and orientation-dependent records still behave. That probably means applying the flip as a transform in the playback device rather than rewriting coordinates record by record.

The test should draw the same two filled rectangles, red and blue, once with positive y and once with negated y and mirrored bounds. Both must yield an 80 by 60 bitmap, and the two must match pixel for pixel, with red at (20,10) and blue at (50,40). A second file, with bounds only slightly above the frame, pins down that it stays placed by its frame: green at rows 0 and 19 and white at row 21, so the part above row 0 is cut away rather than shifted down.